The READ/INPUT key tests repeat the same setup loop in two places. One loop checks keys, the data read index and a zero error count for each line. The other, for subscripts that call user functions, rebuilds a program with three functions inside its loop and tracks an expected error count per case. It also never checks the data read index, so a wrong pointer advance in those cases would go unnoticed. I want both tables to run through one shared check, with the function-calling cases also checking the read index. The one case that is meant to fail should be tested on its own.

Right now EveryItemIsOneLine keeps a local array of Case entries, each with a line, keys and read_index, and loops over them. For each entry it makes a fresh Pass2Env, calls declare_program, translates the line with translate_one, and checks the keys, data_read_index and an error_count of zero. PointerAdvancesAfterASubscriptThatCallsAMultiLineFunction, further down the file, has its own FnCase struct with an errors field instead of a read index. Its loop does the same translation, but first it adds jump targets "5", "6" and "7", declares FNM, FNN and FNO as functions 1 to 3, sets user_function_count to 3, and marks MultiLineCallTable 1 and 2 true and 3 false.

The gap is that the function test never checks data_read_index. This test is about exactly when the data pointer advances compared with the subscript, so the index is the thing it most needs to check. Each of its expected key strings shows the number of "1 SUM 15" advances, but nothing checks the counter itself.

My plan is to move the loop body into a helper, expect_items. It takes an initializer_list of Case and a function pointer to declare the program. Both tables then use it, one with declare_program and the other with a new declare_program_with_functions that holds the current per-case setup. A plain function pointer is enough because neither declarer captures anything. Using the existing Case struct means the function cases now carry a read index: 1 for the single-element reads, 2 for the two-item reads, and 0 for INPUT, since INPUT reads no item. This matches the number of advances in each key string. The FnCase struct and its errors field can be dropped.

That leaves the S$(FNM(I)) case, the only one that expects an error. The item's kind is checked against a numeric DATA item, so the expected error count is 1. It doesn't fit a helper that requires zero errors. Rather than add an errors field back to Case, I'll test it separately after the table: build a Pass2Env with declare_program_with_functions, compare the keys with the DSZ form, and check that error_count is 1. I won't assert its read index there, to keep that check the same as it is now.

The function test currently sits between the ReadInputTest fixtures TwoParameterCallInsideASubscript and InputOfATwoDimensionalElementAndASecondItem. I'll move it next to EveryItemIsOneLine, since both now share the helper and the declarer. The helper needs <initializer_list> for its parameter and for the braced list at each call site, so I'll add that include. The expected key strings stay exactly as they are. Only the checks around them grow. In the same area there is an unrelated test file where a long Case line in a parameterised suite is just being rewrapped. It has no bearing on this change.

What the tests should pin down is this. For FNM, and for FNN through its one-line body, the subscript keys come before "1 SUM 15", and the index counts one item per element read. For FNO the advance stays first. INPUT leaves the index at 0. Every case in both tables should report no errors except the string one.